The demo installation has only an administrator, a viewer and a clerk. None of them lets anyone try rights by creator: adding rows, changing any row, but deleting only the rows one entered oneself. Add a demo user with exactly those rights, so this behaviour can be tried and tested against the demo company.

The kUsers table of DemoUser entries seeds the demo accounts. Each entry has a rights string for PTCI08. The administrator gets all Y except an N in the second flag. The viewer and the clerk have N in the second flag and N in the two trailing seven-letter groups. The CLERK string lets the clerk browse, add and change, but not delete, so nothing yet exercises RowOwner::Own as different from Group and Other. I am adding kDemoAgent ("AGENT", "业务人员", SALES). Its string is "PTCI08,N,Y,YYYNNYYYYNNN,NYNNNNN,NYNNNNN". The second flag set to Y and the single Y in each trailing group should give the by-creator delete. It should be a new entry and not a change to CLERK, because tests rely on the clerk being unable to delete.

The constant and its doc comment go into the header. The InitDemo summary must list the new user. The demo test must check that AGENT logs in like the others. It must also check that CanAdd, CanEdit(Other) and CanDelete(Own) are true, and that CanDelete(Group) and CanDelete(Other) are false. That last check pins down that my reading of the flag positions is correct.